The solver's proven lower bound on bars is too weak for some piece mixes, especially where a bar can take one piece more only when it is filled with the shorter pieces. Take 150 pieces of 18 and 150 of 23 on bars of 100: their length needs 61.5 bars, and the current bound proves only 62, while 63 can be proven. The bound should reach what the programme's linear relaxation proves, never exceed the bars of an exact plan, and prove nothing for no pieces.

Today RaiseBoundByClasses asks LengthClassesOf to group the lengths into classes, each as short as its shortest piece. It then runs a whole second SimplexMethodSolver on those grouped details and keeps that solver's LowerBound. That bound is valid, because shortening pieces never makes a plan longer. But it is only as good as whatever bound the inner run proves, and it loses the difference between short and long pieces inside a class. So on a mix like 18s and 23s it stays at the dual function's 62. The linear relaxation, in whole pieces per bar, gives 62.5, which rounds up to 63.

I would put the relaxation in a standalone function in the bar-bounds code, alongside DualFunctionBound. It takes the pieces as length and count, a capacity, a bound already known, a work budget and, optionally, how many length classes to use. It returns the bars and the work it spent. RaiseBoundByClasses then calls it directly and charges its work as before. The `shortest` option of LengthClassesOf goes away, since ClassPlan only needs classes named after their longest piece. The summary text can also use the function to report a proven least number of bars, but only when the cheaper bounds leave a gap to the plan.

The test has to pin down three things. The 18/23 case must give 62 from DualFunctionBound and 63 from the relaxation, with capacity raised by the 1e-6 tolerance. Empty pieces must give zero bars. And over random six-length jobs, the rounded relaxation must never pass the bars of an exact plan from SolveAndRound, both with every length in its own class and with the lengths merged into two classes. Grouping must stay a valid relaxation, not just a cheaper one.